A search for a word of three or more characters finds candidate records through the lists of the word's character pairs. It then has to read each candidate's stored text to decide whether the word really occurs there, because the lists only say that a pair is somewhere in the record. I want the lists themselves to decide such words, and the results must match a plain scan of the normalised columns. That includes after records are rewritten in place, when a record's pairs stay the same but move to new positions.

Today `word_terms` turns a word into its distinct bigrams, and a record that holds all of them becomes a candidate. The test comment says as much: the lists also hold records that have each pair apart, or in another column of the group, and the stored text decides. Every search for a longer word therefore costs a pass over candidate text, and the index answers only half the question. I want each list entry to carry the bigram's positions in the record. A word then matches when its bigrams, taken in order with repeats kept, sit at p, p + 1, p + 2 and so on in their lists.

Positions count on across the columns of a group, past the column break, so that a word made of the end of one column and the start of the next is not found by accident, and so that the end-of-column terms get positions too. A repeated bigram is the case a set-based check misses. "ああああ" has three bigrams in its sequence but only one distinct term, so it must not match "あああ" while it does match "ああああ". The list coding changes as well: positions are stored after each id, the decoder must be able to skip them or return where they lie for each id, and a truncated list must still throw `EMirelSearch`.

The in-place path is where this can quietly go wrong. Changes made in place go into the pending add and delete tables, `mw_post_add` and `mw_post_del`, and are later folded into the segment lists. If the change detection still compares only which terms a record has, then rewriting "あいう" as "xあいう", or "あああ" as "ああああ", produces no change for the pairs that stay. The lists keep the old positions and the longer words stop matching where they now are. So the comparison between old and new has to be on term plus positions. When a rewrite puts the text back where the segments already have it, the add and the delete must cancel, so that nothing is left pending. I prefer this to simply logging every touched record as a full delete and re-add, because that would grow the pending tables with entries that are no-ops.

I also reword the comment on the existing test, since positions, not the stored text, now decide.

For tests, I want one that rewrites a record with a character put in front and another with a repeat added, checks that the pending count is above zero, then rewrites both back. After that, "あいう" should still find records 1 and 2, the pending count should be zero, and "ああああ" should find nothing. A second round rewrites three records, checks a set of words ("あいう", "いうあ", "うあい", "ああああ", "あああ", "いうあいう") against the expected hits, then removes the cache file and checks that a fresh build gives the same answers. Alongside that, I want a broad comparison against a scan of every short substring, with the lists in one segment and in a segment per record, plus unit checks on position coding and on the chain test.